Many drawing routines change a canvas's brush, pen or copy mode, and each one saves and restores those settings by hand. They do it unevenly: some skip the pattern or pen, and some reset the mode to Copy instead of the caller's mode. Every routine should hand back the caller's full drawing state unchanged.

In Form::WndProc, the erase-background branch copies BrushColour, Brush and BrushPattern into locals, fills with color_, and then writes them back. Label::Paint, Edit::Paint and Canvas::Rectangle repeat the same three fields. Elsewhere the copies are thinner. FrameRect keeps the pen and the style, and it relies on Rectangle to restore the colour and pattern. The table-box and KompTable fills save only the colour and style. ShowAnswer saves only the colour. ComposeThroughMask forces Mode back to Copy. Because each site picks its own subset, any missed field leaks into the caller's state.

I'm adding one scoped saver that captures the brush, pen, mode and font when it is created and restores them all when it is destroyed. Each site then just declares it first. In ShowAnswer I put it in an inner block so the state comes back before DrawAnswer runs. A test should set non-default brush, pattern, pen, width and mode, then call FrameRect and Rectangle and change everything inside a saver scope. It should then check that every field, including TextFont, is back as before and that the frame pixel is drawn.